The File menu offers Find, Export, Back Up and Restore, but there is no way to bring contacts in from vCard or CSV files, such as those Export writes. Users want a File > Import command that adds those contacts without duplicating ones already in the book.

Today FileCommands covers Find, Export, Back Up, Restore and the backup reminders. The only contact imports are the Calvaro one and the mail-folder one in the contact import code, importCalvaroContacts and importMailContacts. I'll put an "&Import..." entry next to Export. It calls importContacts, which opens a file dialog for vCard and CSV files. That then hands off to importFiles, kept separate so tests and other callers can import a known list of files without a dialog. importFiles returns early when the list is empty, which is what a cancelled dialog gives. It then saves the open record screens and stops if saving fails, so typed edits are not lost. It calls ContactImport::runFileImport. Finally it reopens the screen of the current selection so the new records show.

The parsing itself belongs in the import module, not here. That module grows importContactFiles, a ContactMatcher for duplicates, and report fields for cut notes and unread files. The header comment of this file also needs its description updated. A test should pin that an Addresses CSV export, imported into an empty book, gives back every field unchanged, including quotes, line breaks, leading blanks, non-ASCII text and a value beginning with "=".